Opening a JAD file saved from the web fails when it names its JAR by a web address. The descriptor's URL is glued onto the descriptor's folder, and the user gets a read error on a path like "C:\My Suites\http://…/app.jar". Descriptors whose URL is a "file:" URL or a percent-escaped name such as "My%20Game.jar" also fail to find the archive. The JAR the user saved beside the JAD should be found and used. The user should be told that this substitution happened, and the emulator should be handed a descriptor that names that local archive.

Today the URL step trims MIDlet-Jar-URL and calls files_.combinePath with the descriptor's folder. If that fails, it falls back to plain concatenation, with no other interpretation. An "http://" or "ftp://" URL therefore becomes a nonsense path, and the later size query reports a read error on it. A "file:///C:/…" URL gets the same treatment. So does an escaped name whose file on disk carries a real space. checkJarSize opens the dialog only when the archive's size differs from the declared one. It rewrites MIDlet-Jar-Size and then either writes the descriptor back or makes a temporary copy.

I split resolution by URL kind. A remote URL goes to a new helper, findArchiveBeside. It remembers the address in a webAddress_ member and looks for the archive in the descriptor's folder. It tries the name given by the URL's last path segment first, and then the descriptor's own base name with ".jar". Query strings and fragments must not leak into the name, and a trailing slash leaves no name at all; both cases in the test depend on this. If neither candidate exists, the failure message should say plainly that Quillmont does not download and that the JAR belongs beside the JAD. A raw read error is not enough. A "file:" URL is converted to a local path. A relative URL is combined as before, but when the escaped form names no file and the decoded form does, I use the decoded form. I deliberately leave the descriptor's URL alone in that last case, because the emulator decodes escapes itself and rewriting would touch bytes that were never wrong. The combine-or-concatenate fallback moves into a combined helper, and a file check that rejects directories goes into an isFile helper.

The address cannot be passed to the emulator, so the descriptor has to change even when the sizes agree. That means checkJarSize now opens the dialog whenever there is a web address, and it writes MIDlet-Jar-Size only if that size is actually wrong. On CorrectThisFile with a web address, MIDlet-Jar-URL becomes the found archive's file name. On CreateTemporaryFile the copy's own name still wins. On Cancel nothing is written and nothing starts. I could have silently rewritten the URL without asking, but the user should see the substitution and keep the choice of a temporary copy, so the existing three-answer dialog is the natural place.

The dialog interface has to carry more than two sizes, so runJadSizeDialog takes a JadRepair struct. That struct holds the sizes, the address and the archive name. A jadRepairText function builds the web-address wording: the address shortened, the archive used instead, and the sizes only when they differ. It returns empty for a plain size mismatch, so the Win32 dialog keeps formatting its template text in that case. The Win32 dialog class, the Win32Dialogs wrapper and the fake dialogs in the tests all need the new signature.

A few edge cases matter. The scheme check must ignore case, so "HTTPS:" counts as remote. Descriptors downloaded from the web often start with a UTF-8 byte-order mark. The existing test expecting a marked descriptor to report a missing MIDlet-Jar-Size conflicts with that, so it goes. Whether the attribute reading already copes with the mark still needs a look, along with keeping the mark on write-back.

The old test expecting a read error on "C:\My Suites\http://example.invalid/app.jar" must be dropped. A new table-driven test should cover plain and escaped web names, query and fragment, a bare ftp directory falling back to the descriptor's name, a temporary copy, and Cancel. It should also cover an escaped relative name and a file URL. For each case it pins the emulator command line and the resulting size and URL lines. Where the descriptor should stay untouched, it checks that the bytes are unchanged, including the mark.